When the program's bank code file is damaged or cannot be used, the command-line tool picks a file silently, and the user never learns about it. The CLI should print an error naming the refusal, the way the window application reports it, and still carry on with a usable path.

Today `BankCodeFile()` in the CLI builds a throwaway QCoreApplication and returns `platform::BankCodeFilePath()` encoded for the filesystem. That function only yields a path. Whatever the platform layer decides about a damaged or refused file never reaches the user. The platform side now offers `ChooseBankCodeFile()`, which returns a `BankCodeFileChoice` holding both a `path` and a `refusal` message. The payments `BankCodes` class already uses it and shows the refusal through `m_ui.showFailure`, unless it is the same refusal as the previous lookup's.

The CLI has no UI service, so I report through `PrintError` from arguments.h, which means that header has to be included. A CLI run resolves the path once, so the CLI needs no suppression of repeats. Behaviour stays the same otherwise: the chosen path is still returned even when there is a refusal, so commands carry on with the fallback file. A test should damage the bank code file and check that stderr carries the refusal text. It should also check that the path returned is the chosen fallback.